Reading file heads over a large tree is slower than it needs to be. For every name in a directory, the walk asks for the entry's status and then opens the file, which returns the same status again. Most of those status queries buy nothing for the head reader. When the directory listing already says an entry is a regular file, the head walk should not query its status first. It should learn the size from the opened file instead. Other walks, and file systems whose listings give no type, should keep working as they do now.

Today `visit` reads the directory's names with `readDirectoryNamesFd` and sorts them. For each child it calls `lstatAt` relative to the open directory, or `lstatPath` when the path is too long or there is no handle. Only after that does it hand the entry to the sink. In `walkForHeads` the `HashingSink` batches those files, and each reader then calls `openNoFollowNonBlockingAt`, which fills `r.info` from the open descriptor. So every regular file costs two status queries: only the second one decides what size is clamped to `headSize`, and the state counts as "same" only when its size equals the one the first recorded. The first query exists mainly to learn that the entry is a regular file and to record a size in `FileIdentity`.

getdents64 records already carry a type. I can have `readDirectoryNamesFd` optionally fill a parallel vector that says whether each name's record type is `DT_REG`. Some file systems never report a type, so the vector stays all false there and `visit` falls back to `lstat`, exactly as now. I make this opt-in through a flag on `RootWalk`, passed down from `walkRoots` with a default of false, so that only `walkForHeads` takes the shortcut. Other walks probably depend on the status they get now, including a real size for each entry.

In `visit` I pair each name with its listed-regular bit before sorting, so the bit follows its name. Since no name is listed twice, the bool never decides the order, and the byte order stays as it was. The earlier-root check on `absChild` stays ahead of the shortcut, so roots that are walked on their own are still skipped. A listed regular file goes straight to `walk.sink.file` with `mode = S_IFREG` and `size = -1`, marking its size as unknown. Anything else, including symlinks and directories, still goes through `lstat`, so recursion and symlink handling do not change.

The -1 has to be handled downstream. `HashingSink` adds `info.size` to `batchBytes_`, and a negative value would shrink the byte count, so I clamp it at 0. Batches of unknown-size files are then cut by `batchSize` only, unless known sizes reach the byte limit. In the reader, when `r.size` is negative and the opened file is regular, I take the size from `r.info`. The comparison `r.info.size == r.size` then holds by construction, and the head is delivered as matching what was counted.

The open can fail, or find something that is no longer a regular file, because the entry was replaced or removed since the listing. Then the size stays -1, and the consumer loop drops the entry instead of calling `onHead` with an invented size. This is a change in behaviour: such a file used to be reported with its `lstat` size and no head. A regular file that lists fine but cannot be opened, for example for lack of permission, is now dropped as well. Errors that `lstat` used to surface through the walk's error paths are probably not raised for these entries any more. Both effects need a look against what callers of `walkForHeads` expect.

Tests should pin down several things. A tree of ordinary files gives the same sizes, paths, heads and order as before. On a file system that reports no types, or when `regular` is null, the walk still stats every entry. A file removed between listing and open is not counted. Batches full of -1 sizes still flush by count. Walks other than `walkForHeads` keep getting real sizes from `lstat`.